The channel name that settings files and the service history record ("Service kit", "Bluetooth", "HART", "Modbus") is spelled out in two dialog source files, and the UTC time-stamp formatting is copied in several places. If the copies drift apart, saved files and history entries can disagree. I want one definition of each, shared by every writer.

Right now the service-report code has its own anonymous-namespace ChannelName, and the settings code has an identical HistoryChannelName. Both map the transport mode constants to the same four strings, and both return "" for anything else, including no channel. The settings files and the journal target both take those strings. The mode constants already live in the transport header, next to CommMode. So the natural home for a single mapping is a constexpr function in the transport namespace right after them, and not either dialog file. A constexpr switch over ints in a header adds no dependency and still works for any mode value. Unknown modes keep returning "".

Both dialog files then call transport::ChannelName, and the service-report file needs the transport include. The gmtime_r/strftime copies in the dialog, configuration and history code move into a platform UtcText. It takes a format string and returns "" if strftime fails. A test should pin each mode's string and the empty string for other values.